Editing state, meaning whether there are unsent changes and which profile is current, is still kept on the keyboard model and flipped from deep inside function assignment. That state should be tracked apart from the key data. Choosing a key function should still report whether anything was applied, so the caller can record the change.

Today `FunctionChoices::choose` ignores any choice below `Macro` or above `Count` and returns nothing. For `Macro` it sets `model.modified` directly. For every other valid choice it calls `assignFunction`, which also sets `modified`. `Launch` then copies the launch path, and every valid choice writes `functionCode`. The modified flag and `currentProfile` are moving off `KeyboardModel` into an `EditSession`, and `assignFunction` stops touching the flag. That leaves `choose` unable to mark anything. I could pass the session into `choose`, but that ties a model-level helper to editing state. Instead I make it return `true` when it wrote something and `false` for an out-of-range choice, and let the caller mark the session.

Edge cases follow from that. An out-of-range choice must leave the slot untouched and return `false`, so nothing is marked as changed. `Macro` still skips `assignFunction` and only sets the code. Every caller of `choose` probably needs a look, so each one checks the result and flags the session itself.

Tests should pin down these cases:
- `false`, with the slot unchanged, for choices on both sides of the range.
- `true` for `Macro`, with only `functionCode` changed.
- `true` for `Launch`, with the path stored.
- `assignFunction` no longer marks anything as modified.